In ball form, the heroine's collision pass walks every map chip in the stage each frame. Most of those chips are far from her and cannot affect her. On large maps this is wasted work every frame. The ball form should consider only the chips that could touch her, and it should behave exactly as it does now: same corrections, same order, same slope and bounce results. It should also match how the normal form already handles map chips.

Right now CollidePlayerBall resets the slope flags and then loops over the whole MapChips list by index. It skips null entries. For each solid chip it dispatches to SlopeUpChip, SlopeDownChip or SolidChip, runs OneWayChip for one-way chips, and calls SlopeHold after every entry. The work grows with the size of the stage, not with what is near her. The normal-form pass, the enemy map collision and the bullet code are moving to a chip-grid lookup, and the ball form should move with them so it stops being the remaining full walk.

I'll replace the loop with ForEachMapChipNear, passing a lazily computed PlayerChipArea(p) and a body that takes the chip by reference. The body keeps the same dispatch and the same per-chip SlopeHold. Passing the area as a callable, not a fixed box, probably lets the grid read her position again as contacts move her, just as the normal form does. Iteration has to stay in list order, because each correction feeds the next comparison and platform tops are matched exactly. Skipping chips is only sound if chips that don't meet her box leave her unchanged, and if repeated SlopeHold calls are idempotent. The normal form relies on the same argument, and its comment states it.

The header include and the removal of the MapChips using-declaration come with this. The null check moves into the lookup. The file comment needs to say it walks nearby chips in list order.

A test should run ball-form scenes against the old full walk and compare her position, velocity and slope flags frame by frame. It should cover landing on slopes, bouncing off ceilings, one-way platforms, and a ball straddling chips near grid cell boundaries.